The overlap check records which logbook flights are to be replaced, but not which imported file replaces each one. The importer needs that pairing, for example to carry data from a replaced flight over to its replacement. Every Replace answer should be kept as a (file, flight) pair, in the order the answers came. A cancelled check should report none.

Right now `OverlapCheck::apply` handles a Replace answer by adding the flight index to `m_replaced`. It adds each flight only once, and it throws away the file index. So `replaced()` can say which logbook flights go away, but it cannot say which file took each one's place. The new importer keeps a map from each logbook flight to the files that replace it, and it cannot build that map from `replaced()`. I could change `m_replaced` itself to hold pairs. But its contract is "each once", and existing callers depend on that. So I am adding a separate `m_replacements` list that takes every Replace answer, with duplicates and in answer order.

I am adding `replacements()` next to `replaced()`. It returns an empty list when `m_cancelled` is set, the same way the header documents for `replaced()`. Tests should cover three cases. First, two files replacing the same flight produce two pairs but only one `replaced()` entry. Second, the pairs come out in the order they were answered. Third, a cancel leaves `replacements()` empty.